The tests for `--solver` on the design commands still read as if the precise solver were new. They speak of "before the design commands moved to the precise one". They carry their own CSV-parsing helper and spread the precise-solver checks over two tests. One of those tests reruns `report` on both solvers just to grep the text layout of the laps. The file should say plainly that the classic figures are the ones printed before precise became the default. It should check in one place what the default precise solver finds, the steam lap included, so the suite stays short and easy to extend.

The file has three tests today. `ClassicSolver.PrintsTheStoredFigures` walks a file-level `StoredOutput` table of name, arguments and golden file. It runs each command with `--solver classic` and compares the output byte for byte against `report.classic.txt`, `report.classic.csv` and `events.classic.csv`. `PreciseSolver.FindsTheCutOffTheGrainHides` walks a `RealCutOff` table of two rows: the stem 0.07 long at setting 11.5734, and `MainRodLength=16` at normal reverse. For each row it reads one CSV field through a local `csvField(out, prefix, field)`, which scans the whole output for the first line with the prefix and falls back to `ADD_FAILURE` and 0. `ReportCommand.LapsComeFromTheDimensionsOnEitherSolver` runs `report` under both solvers. It looks for the exact padded text lines for steam lap 0.211 and for exhaust clearance 0.008 front and rear.

The classic comparison wants no more than a tidier form. A named struct at file scope is heavy for three rows. A local array of pairs of arguments and golden name, unpacked with a structured binding, says the same thing, and the golden name is a good enough `SCOPED_TRACE`. I rename the local string to `wanted` so it does not shadow the golden name. The header comment shrinks to the two facts that matter: the classic figures are as printed before precise became the default, and the precise solver finds what the classic grain hides.

For the precise side I fold everything into one `PreciseFigures` table of name, arguments, line prefix, field and open bounds. The steam lap becomes a third row: `report --csv` with no `--solver`, the line starting `fwd,`, field 2, strictly between 0.2109 and 0.2111. Because it runs without `--solver`, this row and the others show that precise is the default, hence the name `IsTheDefaultAndFindsWhatTheGrainHides`. I drop the text-grepping lap test. Matching on padded columns breaks on any layout change, and running it under both solvers mostly re-proves what the classic golden text already holds. The cost is that exhaust clearance is no longer checked here. Whether another test covers it still needs a look.

Rather than keep a private helper, I pick the line in the loop and pass it to a two-argument `csvField(line, field)`. I expect that to live with `outputLines`, `readText` and `firstDifference` among the shared CLI test helpers. I still need to confirm it exists there with that signature, or add it, and delete the local one. The sensitivity tests are being trimmed the same way, with their row struct moved into the test body and a single `said` string. The two files should read alike.

One behaviour shifts. My loop keeps the last line that starts with the prefix, where the old helper took the first. For `fwd,` and `rev,` in the report CSV I need to check there is only one such line, or that the last one is the one meant. When no line matches, `ASSERT_FALSE(line.empty())` stops the row and prints the whole output. The old helper reported a failure and then compared a fake 0 against the bounds. I stream the line into both the lower and the upper comparison, so a failure shows every field at once.

What the tests must pin down is as follows. The classic CSV and text stay identical to the stored files. The long stem's rear cut-off lies between 60 and 68 at 11.5734. The short rod's reverse cut-off lies between 50 and 90, not near the grain's 0.2 %. The default solver's steam lap sits tightly at 0.211, which is 1.789 less 1.578.